A screen that scales its texts to its own size does not keep the size it is given: the first-show sizing grows windows to their contents, which fights the screen's own scaling. Such a screen should keep its size, and its code should have a simple call, SizesItsOwnTexts, to mark it that way.

FitFirstSizeToContents stores the window's current size under kAskedAt and installs a FitWhenShown filter, which gives the window room around its centre when it first shows. Windows that already have room, that were sized after asking, or that are shown again after being narrowed keep their sizes, so the filter already has ways to leave a window alone. A screen that scales its texts to its size has no such way, so it gets resized. The flaw is in that resize: the content it measures depends on the very size being changed.

I will add SizesItsOwnTexts(QWidget*), which sets the existing kFitted property to true and ignores a null window. I am reusing kFitted instead of adding a new property or skipping FitFirstSizeToContents, because shared code may call FitFirstSizeToContents on every window. That means the mark must work when it is set before the fit is requested. I still need to confirm that FitWhenShown checks kFitted on the first show and not only on later ones, and the shared header needs the new declaration. The test builds a HandPlacedRow(200), marks it, calls FitFirstSizeToContents, shows it, and checks that it stays at 200 by 200. I am also updating the file's opening comment.